The configuration window still owns the Commutazione and Sensori pages' controls and key/click handlers, while Taratura and Emissioni already have their own page objects. The window class is crowded, and cross-page rules have no clear owner. I want these two pages to own their controls and handlers the way the other pages do, with behaviour unchanged. The sequence box on the switch page must still follow the shared procedure. Changing the probe count on the Sensori page must still turn an advanced sequence off. Tests should reach these controls through their pages.

Today the form holds the Commutazione and Sensori handlers itself: ComboCambioKeyPress, RadioGasClick, CheckSpruzzataClick, the EditGiriPerBenzina family, EditOffsetKeyPress, ComboNumeroSondeKeyPress, ComboSensoreKeyPress and others. It also holds the widgets, such as RadioGas, CheckModificaSequenza2, ComboNumeroSonde, ComboTipoLambda and EditRifLambda. The Taratura page's SequenceBoxClicked reaches into the form to check RadioGas and RadioGasAltiGiri, and to enable or disable the five fuel behaviour radios and RadioContributoAltiGiri. The existing tests mirror this by calling w->RadioGas and w->CheckModificaSequenza2 directly.

I'll move both pages onto their own classes, TPageCommutazione and TPageSensori, reached through Page<...>() like TPageTaratura and TPageEmissioni. I could leave forwarding members on the form that point into the pages. That would keep two ways to reach every widget, and the form would stay the hub I'm trying to shrink. Cross-page effects should instead go through the page that owns the control. Taratura's sequence procedure will ask the Commutazione page to pick gas with a ChooseGas call, rather than touching the radios itself. ComboTipoLambdaKeyPress stays on the form for now, but it compares against and recolours the Sensori page's ComboTipoLambda and EditRifLambda. The form keeps the shared helpers (CommitOwnEditor, ApplyBankVisibility, ApplySwitchPageVisibility, ImageCommutatoreClick). The pages will need a Loaded query to know whether an editor was ever loaded, so I'll add that next to MarkLoaded.

The delicate rule is the probe count. The form's ComboNumeroSondeKeyPress first requires ListCommits, so an untouched list writes nothing. It then writes SetNumeroSonde(currentIndex + 1), reapplies the bank visibility, and, if CheckModificaSequenza2 is checked, clicks it. That click is what ends an advanced sequence. It runs the shared procedure, which clears the stored sequence, shows message 393 and re-enables the fuel radios. Once the handler lives on the Sensori page, it must reach the Commutazione page's box and click it. Clearing the flag directly would skip the message and leave RadioGas disabled. The box must be clicked only when it is checked, or a change of probe count would wrongly turn the sequence on.

In the tests I'll change the existing sequence cases to take CheckModificaSequenza2 and RadioGas from the Commutazione page; their assertions stay as they are. I'll also add a case for the probe count. It sets LiveStatusFlags to 0x80 and LiveRpm to 800 like the existing case, clicks the switch page's box, and confirms message 392, a stored sequence of 1, and RadioGas and RadioContributoAltiGiri disabled.

The test then moves to the Sensori page, reads the current GetNumeroSonde, and sets the combo to index 2 minus that count, which picks the other of one or two probes. It sends Enter through keyPressed and expects the stored count to become 3 minus the old one. After that it expects the Commutazione box unchecked, the sequence back at 0, message 393 as the last prompt, and RadioGas enabled again. This pins both the write and the cross-page click, whichever count the fixture starts from.

I'll also check that every connection the form used to make for these handlers is now made by the pages, so that nothing is connected twice or dropped. Otherwise a key press could commit twice or not at all, and the tests would probably catch only the cases they drive.